The user interface source strings in the target-app views are written in German, while the rest of the interface is being moved to English source strings. Today the skills list for a target app, its per-entry state badges and buttons, the context menus, the delete confirmation, the placement-mode selector and the detail explanations all show German wording. These should read in natural English instead. "Im Finder anzeigen" should become a platform-neutral "Show in File Manager". The meaning of each message should stay as it is, so that translations can be layered on top of a single English base.

These views build every visible string through tr(), but the literals passed to it are German. There are button labels like "Alle verknüpfen…", badge texts such as "Verlinkt im Hub" and "Kopie aktuell", tintedButton labels like "Link Reparieren", and the long explanations in TargetSkillDetailView for each TargetItemState. Because tr() uses the literal as the lookup key and as the fallback, an English user sees German whenever no translation file matches. The hub list, skill detail view and add-app sheet are getting the same treatment, so this file has to follow or the interface will mix the two languages.

My approach is to replace each German literal with its English equivalent in place, keeping the tr() calls, the object names and the connections untouched. Object names like "refreshAppAction", "linkAll", "syncCopies", "placementMode" and "emptyFolder" are already English, and tests probably look widgets up by them, so they must not change. I will not pull the strings out into a shared table. The other views keep their texts inline too, and Qt's linguist tooling expects literals at the tr() call sites. Each literal also needs to match the existing ones word for word where they repeat: "Refresh", and "Show in File Manager" for the old "Im Finder anzeigen". That way lupdate collapses the duplicates into one entry per context.

I will use title-style capitalisation for button, badge and action labels ("Repair Link", "Import into Hub", "Update Copy", "Copy Changed Here"). Sentence headlines in the detail view keep their trailing period, as the German ones had it ("Copy outdated.", "Local file in this app."). The explanations refer to button captions by name. "Import into Hub" and "Update Copy" must appear inside those sentences exactly as they read on the buttons, or the guidance points at a label that does not exist.

The placeholders need care. The review titles in changeAll, syncCopies and switchMode take the app name through %1. The delete confirmation quotes the item name as '%1'. The English strings must keep exactly one %1 in a sensible spot, for example "Switch %1 to Copies" and "Remove All Links from %1". The combo-box items "Link" and "Copy" carry PlacementKind through their item data, not through the text, so renaming "Kopie" to "Copy" cannot affect switchMode. Likewise the "Placement:" label stays the buddy of m_mode, and the accessible name and description move to English alongside the tooltip. The shorter English lines may let clang-format reflow a few calls onto fewer lines. That is layout only.

Beyond this file, any existing .ts translation files will have German source keys that no longer match. They need regenerating, with a German translation supplied for the new English sources. Otherwise German users lose their wording. Tests that compare visible texts, such as badge labels, button captions or review titles, probably assert on the German strings and will need updating. It is worth checking for them rather than assuming.

A test should pin down a few things. Each TargetItemState row shows the expected English badge or button. The detail headline matches its state. A review title produced by switchMode contains the app name in the expected position. The context menu offers "Show in File Manager". The delete confirmation passes "Cancel" and "Delete" to confirmDestructive. Finding widgets by object name should keep working unchanged, which confirms that only the text changed.